When a move with inertia leaves its second speed off, the chara is currently pushed up to the move's own speed. Games built for this engine expect such a move to push nothing. Inertia should build only when a second speed is set, and stay at zero otherwise.

In ApplyCommandVelocity, when m_byInertia is set, the limit on each axis's inertia is the absolute second speed if m_bySpeed2On is on. Otherwise it falls back to the absolute move speed m_dSpeed. The existing comment says this fallback is there so the inertia does not sit at 0 and never move the chara. That reasoning is the bug. Content made for the engine relies on a move without a second speed having a zero bound, so it pushes nothing. The fix is to use 0.0 as the limit in that case. I am not changing how the inertia steps toward the limit or how it works per axis. I am only changing the bound, and I will rewrite the comment to say the zero bound is intended.

The existing test, InertiaPushesAndIsHeldToTheSecondSpeed, has to flip. After turning m_bySpeed2On off and stepping 200 frames with speed 12, it currently expects inertia of -12. It should now expect 0, while the earlier check with the second speed on still expects -1. Inertia moves still add no direct movement, so m_dMoveX stays 0.